A synchronous send() on the curl-backed HTTP request blocks the calling thread until the reply is fully in or the transfer fails. The callers sit on a window thread, so the window freezes during slow fetches, and the user has no way to stop a fetch that hangs. It should be possible to let window events run while a send() waits, to end the exchange from there with a recognisable "transfer cancelled" failure, and to cap a single request's reply below the general size limit. A request that uses neither option should behave as it does today.

Today send() calls prepare on the transfer and then curl_easy_perform, which blocks until libcurl finishes. Any failure goes through transfer_->error(result, "send"). After that the transfer is released, the ready state is set to 1, and the error is thrown. Nothing runs on the calling thread in the meantime. The only reply cap is the transfer's fixed kMaxReplyBytes.

The interface is gaining setWaitHook and setMaxReplyBytes, which do nothing by default, so I override both here. When a hook is set, I drive the easy handle through a multi handle of its own. Each round calls curl_multi_perform, then drains curl_multi_info_read and looks for CURLMSG_DONE on our handle. If the transfer is not done, it calls the hook. If the hook answers false, I record the cancellation and stop with CURLE_ABORTED_BY_CALLBACK. Otherwise it waits in curl_multi_poll. The interface promises a call at least every kWaitHookIntervalMs, so I poll for half of that to leave slack on a busy machine. A private multi handle per request matters because the hook may run window events that start requests of their own, and those must not share our handle. Without a hook the plain curl_easy_perform path stays, so callers that don't opt in are not affected.

The edge cases are all about cleanup. The easy handle has to be removed from the multi handle, and the multi handle cleaned up, on every exit. That way release() can still park the transfer as the idle one. If curl_multi_init or curl_multi_add_handle fails, I return CURLE_OUT_OF_MEMORY or CURLE_FAILED_INIT and clean up first. On cancel, the description must be exactly kTransferCancelled and the code must be the CURLcode, not whatever transfer_->error would build. For the reply limit, I call limitReply after prepare whenever max_reply_ is nonzero. This has to come after prepare, because prepare resets the transfer's limit to kMaxReplyBytes. limitReply clamps to kMaxReplyBytes and also sets CURLOPT_MAXFILESIZE_LARGE, so the transfer's error() now reports both its own overflow flag and CURLE_FILESIZE_EXCEEDED with the effective limit.

The tests should cover three cases. First, a server that never answers, with a hook that returns false on its fifth call: that should give exactly five calls, the cancelled description, CURLE_ABORTED_BY_CALLBACK, and ready state 1. Second, a hook that always answers true should leave the status and body unchanged. Third, a huge reply with a 1 MiB limit should fail with "reply larger than 1048576 bytes".